The decompressing-stream tests never exercise long inputs whose letter frequencies keep shifting. With such input, nodes near the root of the adaptive Huffman tree keep swapping places and the counts get halved many times. The in-place decoding path keeps its own view of the upper levels of that tree, and nothing checks that this view stays correct through all that churn. I want a test that encodes such data and confirms the in-place decoder and the byte-by-byte decoder both return exactly the original bytes.

When the source is a memory stream, the decompressing stream decodes in place. Per the comment I am about to write, that path keeps a table of the upper tree levels and has to keep it current whenever nodes near the root trade places. The existing tests use the reference vectors and damaged input. They are probably too short, or too uniform, to force many swaps near the root and repeated halving of the counts. So a stale-table bug could survive the whole suite.

I want data that is mostly literals and whose favourite symbols change over time. A small linear congruential generator, seeded with a constant so the data is deterministic, gives 60 phases of 3000 bytes each. Half of each phase's bytes come from four letters picked by the phase, and the other half spread over all 256 values. I compress this with the project's encoder, sizing the buffer from its maxEncodedSize. Encoding at test time is better than adding another stored vector, because the data's shape can be tuned and described in the test itself. I assert that the encoded size is positive before trusting the output.

Matching the original bytes is the key check, but I also want the two paths compared on the same input. One decoder reads the memory stream directly, so it takes the in-place path. The other reads through a forwarding source, so it goes byte by byte as the reference. The in-place reads use uneven piece sizes (1, 700, 13, 4096) so that chunk boundaries fall mid-symbol. This needs the encoder header in the test file, plus the helpers that already exist there: CodedSource, ForwardingSource and readInPieces.